Every generated export goes through the generic remote-call path, and each call re-derives things about its row that never change: it measures the row's name and walks the row's outputs to count the reply tokens and add up the fixed part of the reply-size bound. That is only done to find numbers the compiler could know. Small, frequent calls should not pay for this at run time. The outcome should be that those per-row facts cost nothing on generated calls, while the reply limits, the request text and the results stay exactly as they are now.

Today `replyLimits(call, args, nameLength)` starts from the name length plus one plus a 20-byte number token. It then loops over every output of the row. In that loop it adds each role's `replyTokens` to a token count that starts at 1. It adds 20 bytes per token for numeric outputs, and for strings and double arrays a size bounded by the caller's argument at `boundParam`. The name length itself comes from `std::strlen(call.name)` in the two-argument overload, and probably in the connection-side `callRemote` as well. None of this work except the string and array terms depends on the arguments.

I'll split the row-only part into a small constexpr summary of the row. It holds the name length, the reply tokens, the fixed byte bound and whether any output is sized. `replyLimits` then starts from the precomputed fixed bound and only loops when the row has a sized output. For those outputs it adds `4 + limit` for strings and `18 + 17 * limit` for arrays, as now. The 64-bit arithmetic, the `kMinReplyBound` floor and the clamp to `SIZE_MAX` stay the same. I'll make the `initializer_list` overload of `callRemote` inline and have it compute the summary there. The generated exports pass a row that is known at compile time, so the compiler can fold the whole summary into constants. Folding probably relies on the row being a constexpr object and on the call being inlined, so I want to check how the generated code declares its rows. `traits()` must also be usable in a constant expression, which still needs a look. `std::char_traits<char>::length` gives me a constexpr strlen.

I could add cached fields to `CallDesc` instead. That would touch every generated row and the generator. It would also open a chance for a hand-written row to disagree with its own outputs. Passing a derived value keeps one source of truth. A function-local static cache would add a guard check on every call, which is exactly the cost I'm trying to remove.

The summary then threads through the rest. `callRemote` gains an overload that takes it, and `exchangeOverConnection` takes it instead of a bare length. `appendRequest` is passed `facts.nameLength`. `appendRequest` has no callers outside its source file once this is done, so it leaves the header and goes into an anonymous namespace. `buildRequest` and the pointer-based `callRemote(call, args)` keep working by computing the summary at run time, which costs the same as today's loop.

Tests should pin down that the limits have not moved. For rows with no outputs, only numeric outputs, a string, a double array, and a mix of these, I'll compare the name, the expected tokens and `maxBytes` against values worked out by hand. That includes a negative capacity clamping to 0, and a very large array capacity that must not wrap. A `static_assert` on `rowFacts` of a constexpr row would confirm that it really evaluates at compile time, and an end-to-end call through the inline overload should still produce the same request bytes.